Constants across the codebase are named with a leading "k" (kMaxQuestionBytes, kLongestBankRow, kRowsPerProgress and so on). Other identifiers in the project, types and functions alike, use plain PascalCase without a prefix, so these names stand out and the convention is inconsistent. We want every constant renamed to plain PascalCase with the prefix dropped: the file-local limits in the bank import code, the shared bank-row limit in its header, and the matching constants in the console, answer server and fuzzy-lookup sources. Values and behaviour must stay exactly as they are. This is a naming cleanup only.

In the import code the anonymous namespace holds five limits: kMaxQuestionBytes (4000), kMaxAnswerBytes (20000), kEntriesPerTransaction (2000), kMostCsvFields (1000) and kRowsPerProgress (500). It also uses kLongestBankRow, which comes from the shared header. They are read in only a few places. TooLong builds its error message from them. ReadCsvStream passes the row and field limits to CsvStream. The writer commits once pending_ reaches the per-transaction count. The tell lambda reports progress every RowsPerProgress rows. CheckEntry compares the question size, and the answer plus options size, against the two byte limits. None of this logic needs to change. The only need is to bring the names in line with the rest of the code, which uses PascalCase without a prefix.

I'm doing a straight mechanical rename: drop the "k" and keep the rest of each name. I'm not changing any values, merging the duplicated limits, or moving the byte limits into a shared header. The console and answer server each define their own MaxQuestionBytes and answer limit, and consolidating those belongs in a separate change where it can be reviewed on its own merits. Because all these constants sit in anonymous namespaces, the new names can't collide across translation units. The one cross-file name is LongestBankRow, declared inline in the header. That rename has to land together with every user, or the build breaks.

The edge case is a collision inside a single file. Dropping the prefix turns some constants into very generic words. Html, Text and Json appear in the console and server sources, and PageSize and BankCheck could plausibly clash with a function or member of the same name there. Those files need a look for shadowing, or for a call like Text(...) that now resolves differently. In this file the new names are specific enough that I expect no clash. Strings that merely mention a value, like "longer than 4000 bytes", stay as literal text. Comments that name a constant, such as the one about MostMissingCharacters in the fuzzy-lookup code, need updating in the same pass.

No new test is warranted, because behaviour is unchanged. The existing tests should still pin down the import limits: the too-long-row message text, rejecting a question over 4000 bytes and an answer plus options over 20000, a commit every 2000 entries, and progress calls every 500 rows. A clean build across all the touched files is the real check. A final grep for identifiers starting with a lowercase "k" followed by a capital letter should confirm nothing was missed.